The texts that zem_dump writes for --check and --map are in Shift-JIS unless --utf8 is given, while its error messages are always UTF-8. On a UTF-8 terminal the check and the map come out garbled by default, and on a Shift-JIS terminal the errors do. All of the tool's own texts should follow the terminal's character set, and --utf8 should only affect the listing. The map also gives no way to tell whether two files hold the same bytes. Each range should carry its CRC-32, and there should be a CRC-32 of the whole image, so that images can be compared and checked against other tools.

Today `ForOutput(sjis, utf8)` picks the encoding from the --utf8 flag. It returns the Shift-JIS bytes as they are, or the output of `Utf8FromSjis`. `CheckWhileOpening` and `RunMap` pass that flag through only so they can hand it on. Standard error works differently. `ReportFileError` always converts to UTF-8, and the note about faulty lines left out is printed from `MessageUtf8` with a bare `fprintf`. So standard output and standard error can end up in different encodings on the same terminal, and neither choice looks at the terminal itself. The real problem is that one switch is doing two jobs. The listing is the export's bytes, and converting it is a user's choice. The fault descriptions and the map's unit words are the tool's own messages, and they belong in whatever the terminal reads.

I want one place that knows the terminal's character set and converts into it. Probably that is a small shared text module, zem_dump_text.h. It would offer `TerminalTextFromSjis` and `TerminalText` for strings, and `PrintErrorSjis` and `PrintError` for standard error. The main file's locale handling (clocale, langinfo) can then move there. The new --diff mode needs exactly the same conversions, so keeping the logic inside this file would only duplicate it. `ForOutput` keeps its name and loses its flag, so each call site changes only in its arguments. `RunMap` still converts the unit words once before the loop, which keeps a map of millions of ranges as fast as formatting numbers.

For the CRCs, every range line gains "  CRC32=" followed by eight hex digits of `r.nCrc`, formatted with `PRIX32`. After the entry address comes a line made of the `mapImageWord` text and " CRC32=" with `result.ranges.GetImageCrc()`. I put it last so that every earlier line keeps its place for scripts that read the map by position. That line is written even when there are no ranges. A file holding only an entry record then ends with a CRC of 00000000, and a test should pin that down.

The line buffer stays at 128 bytes. With the CRC added and the unit words possibly multi-byte in UTF-8, I need to check that the worst case still fits. The existing guard, `length >= sizeof line`, turns any truncation into an output failure rather than a silently cut line, so an overflow would at least show up as an error. The faulty-lines note keeps its "%1" substitution and now goes out through `PrintError`, so it follows the terminal too.

Several other things have to change with this. The usage text must drop --utf8 from --check and --map, describe the CRC columns, and say that --utf8 now applies to the listing alone. The header comment needs the same update. Tests that expected Shift-JIS from a plain --check now expect UTF-8 under a UTF-8 locale, with or without --utf8. The map tests need the extra image line. The comparison against srec_info has to skip the image line, because srec_info gives no CRC. The CRC values themselves are best checked against zlib.

The tests should also pin down a few more things. A Shift-JIS locale should give Shift-JIS check and map texts and Shift-JIS errors. The ranges' CRCs should match an independent computation over the same bytes. The image CRC should be computed over the ranges' bytes in address order with the gaps skipped, as the usage text will state.